The POSIX platform opens only the four services: registry, files, sysinfo and processes. A window backend chosen by the caller has no home there, so code that needs both services and windows has to build them separately. One opened object should carry the services and, when requested, the window backend. Every caller, this recorder program included, should use it.

This program reads ZENLO_TEST_RECORD, fills platform::posix::Options with the host arguments and calls OpenServices to get the processes' ArgumentText. The opening code is becoming OpenPlatform, which returns a PosixPlatform. That object also owns an optional ui::Backend, built from options.windows with the startup show command. Its header is posix_platform.h. This program only needs processes(), so here I just switch the include and the call. It sets no windows factory, which is fine as long as it never asks for ui(). Without a backend, ui() throws a logic_error instead of handing back nothing.

The other callers change the same way: the argument reporter, the contract machine (whose member becomes a PosixPlatform pointer), the machine tool's drive, hostpath, reg and logon commands, and the handover test. That test now builds a ScreenlessMachine from Options and passes machine.platform() to RunGuarded. The backend is destroyed first because its member is declared last, since windows may use the services while they close. Tests should check that ArgumentText still comes through unchanged, and that calling ui() with no backend throws.